Removing or editing a cam in the cam list can silently drop another cam that is added at the same moment. While the list file is being gone through, waiting events still run, and one of them may append an entry; the rewrite then overwrites the file with stale text. Every change to the list must survive.

Right now RemoveCamEntry and ReplaceCamEntry build the new text first, with textWithout(path, ...) and, when editing, the new entryBlock appended. They then hand that text to replaceAll, which writes it with ReplaceFileContents. Going through the lines lets waiting events run. If one of them calls AppendCamEntry, the file on disk gains a line that the text I already built does not contain, and the write then wipes it out. Building the text once up front is the root of the problem.

My fix is to pass in a way to build the text instead of the finished text. I will read the file, build the text, then read the file again. If it has changed in the meantime, I go round again, and I write only once the two reads match. That check-and-retry fits the code better than trying to stop events from running. The failure path in ReplaceFileContents stays the same. The test should queue an append with a zero-length timer, and then both remove and edit Garden. After that, Lake must still be in the list, with Park placed after Lake in the edit case.